When two pilots tie as the same person, in the catalogue or in a merged file, the message always asks for an ID or a birthday to tell them apart. Often the tied records hold no such difference, for example two catalogue pilots without IDs, so the request cannot help. The message should only ask for what would actually tell the tied pilots apart, and otherwise say plainly that nothing does.

Today the tie handling looks only at which boxes the form shows. PilotForm::CopyPilotFromCatalog picks its message by whether txtID is shown and puts the focus there, even when both tied catalogue pilots have no ID. The merge side likewise asks for an ID or birthday when the records are alike in both. I need a helper next to TurnpointTold and TieTold that takes the tied keys and reports, separately, whether their IDs differ and whether their birthdays differ. For each key I read pilIDGlobal and pilBirthday from tblPilot. I fold the ID through NaturalKey::FoldedID so "at-1" and "AT-1" count as alike. I compare birthdays by whole day with std::trunc. A missing birthday counts as its own value, -1e9, because one pilot having a date and the other none does tell them apart. Collecting the values into QSets and checking whether a set holds more than one entry gives both answers.

A key that returns no record is skipped rather than treated as a difference. The helper returns a small PilotsApart value with a byID and a byBirthday flag, so each caller can word its message itself. CatalogTieMessage has to take the new ID flag, and the focus on txtID must depend on it too. Tests should cover pilots with distinct IDs getting the tie message, and pilots alike in everything getting the "untold" message.